The CLI's --json output builds the "page" and "capacity" parts by pasting ready-made JSON text into the object. It also decides "meets" by comparing the shown verdict words against the pass text. I want these parts built as real JSON values, with "meets" taken straight from the capacity result. The output must stay the same whether a pile's inputs come from a pile file or are typed as fields.

Right now jsonObject asks report::pageJson for a string and inserts it with addRaw, falling back to the literal "null". For a record it serializes a nested JsonObject with .text() and inserts that string the same way. "meets" is worked out as c.capacity->verdict == calc::kMeets, which ties a boolean to the Thai display words "ผ่าน"/"ไม่ผ่าน". I'd rather carry the fact itself. CapacityTexts gets a bool meets, which capacityTexts fills from Capacity::meets, and the JSON reads that.

For structure, I'll have the nested objects travel as nlohmann::ordered_json values. That means JsonObject needs an add taking a value and a value() accessor, and the report side needs a pageJsonValue next to pageJson. A default ordered_json is null, so "page" still shows null when reportPage gives nothing, and "capacity" still shows null when it isn't computed. Both capacity keys still appear only when recordGiven is set. The test should run a Janbu tab from a pile file (--file, h=60, --blows30 40) and the same inputs typed as fields, and check that the outputs match byte for byte. It should also check the capacity object, with S "0.75" and required "30". The existing refusal checks for a null capacity must still pass.